With a Shift-JIS (code page 932) store, operations on subkeys whose names contain double-byte characters go wrong. A trail byte of 0x5C is treated as a backslash separator, so the key named '表' gets split apart. Names whose second bytes differ only by ASCII case, such as 'ア' and 'ヂ', get mixed up when one of them is deleted. Listing and deleting subkeys should respect double-byte characters, so that installers using Japanese key names work correctly.

The store treats key paths as byte strings. It probably splits on every 0x5C byte and folds case byte by byte when it matches names. Under code page 932, '表' is the pair 0x95 0x5C, so a path containing it likely breaks at the trail byte. Listing then returns a truncated or wrong child name, and deleting '表' may miss its subtree. Case folding has a similar problem. 'ア' (0x83 0x41) and 'ヂ' (0x83 0x61) differ only in a trail byte that falls in the ASCII letter range. A byte-wise case-insensitive compare makes them equal, so deleting one could remove or shadow the other. The fix is to walk the strings with the loaded code page's lead-byte knowledge: skip trail bytes when looking for separators, and fold case only on single-byte characters. This should happen wherever paths are split or compared, not only in SubKeyNames and DeleteKey. I still need to check that code for other such places.

A test should open the store with a loaded 932 code page. It sets a value under '表\ソ', where both characters have a 0x5C trail byte, and creates both 'ア' and 'ヂ'. Listing under the uninstall key must give exactly '表', 'ア', 'ヂ'. Listing under '表' must give 'ソ'. Deleting 'ヂ' and then '表' must leave only 'ア'.